When a run goes on long past its limit, the progress bar stops showing empty and jumps back to full or to nonsense values. At 1200 baud a self-sending analyser cannot be stopped by the start/stop frame, so its run can last months. The bar must stay empty however long the run lasts.

In runningStep the bar is set to 81 minus RunTicks times 80 divided by RunTickLimit, all in int. About 27 million ticks is where RunTicks × 80 leaves the 32-bit range. Past that, the signed product overflows, which is undefined behaviour and in practice wraps. The position can then come out large and positive, so an empty bar reads as full. Button2Click runs once RunTicks passes RunTickLimit, but the task says a run can still keep going for months at 1200 baud, so the overflow is reachable.

I do the sum in int64_t and clamp the result to the int range before storing it in ProgressBar1Position. I keep the RunTickLimit > 0 guard, with 0 as the fallback. A test should set OpState to 1 and RunTicks to values around and well past 27 million, including near INT32_MAX, then tick and check that the position is never above zero.